When the chosen file's name is long enough that the listing file's full path in the work area would reach the classic 260-character limit, cmd's output redirection cannot create the listing, so the analysis fails. Such names should be staged so the run still works and the listing is found.

Today PlanNames decides only on the name itself. If NeedsNoQuoting says the name survives cmd's code page unchanged, the copy keeps the name part and the output goes to name part plus ".txt". Otherwise it falls back to aliases and sets aliased. The work area's length plays no part. So a long but plain name puts work area plus listing name at or past 260 characters, and cmd's redirection probably refuses that path. The aliased route already handles names cmd cannot take as given, and RunTick already reads the listing from where it lands when aliased is set. The simplest fix is to send overlong names down that same path. I don't want to add a separate shortening scheme.

I'll give PlanNames an optional workAreaLength defaulting to 0, so current callers and tests keep working, and add a kMaxPath of 260 in the header. The direct-name branch needs workAreaLength plus listing size to be strictly under kMaxPath, together with NeedsNoQuoting. Browse and RunTick must both pass workArea_.size() so they stage and poll under the same names. A test should pin the boundary with one 204-character name. With a work area of 50 it stays unaliased, and with 60 it becomes aliased.